When the tool cannot write its output, it often stays silent. With -q the write failure goes unreported. Writing past the file-size limit kills the tool without a word. The progress line bypasses the output checks. A failed output should always be reported on stderr, even with -q, since it is the tool's own failure rather than what the files say.

In run, a failed standard output prints "rdbxml: cannot write …" only when opt.quiet is off, so with -q the exit status is the only sign of the failure. The quiet switch was meant to silence the files' warnings, not the tool's own failure. I make the message unconditional through a shared rdbxml_say_failure, and the diff path uses it as well. A write beyond RLIMIT_FSIZE is a second problem: the default SIGXFSZ action ends the process silently. I ignore SIGXFSZ at the top of main so the write fails with EFBIG and goes through the same reporting path.

The progress line wrote to stderr through stdio and queried the width on STDERR_FILENO. I pass it the err output so its writes go through RDBXML_OUTPUT, and its width comes from err.fd(). Tests should pin down two things. First, writing to a full device such as /dev/full (perhaps a node made with mknod) still prints the "cannot write standard output" message with -q. Second, a low file-size limit produces an EFBIG message rather than a silent death.